The settings menu lets users change the automatic download options and the report folder, and it has an audit trail entry. A changed setting leaves no record of what it was before and what it became, so the audit trail cannot account for who changed the download settings or when. The menu also gives no way to require users to give a reason for their actions. Users need a stored, checkable "require a reason" option in the menu, alongside the others. Every change to the automatic download settings should be reported with its old and new values so it can be audited.

Today SettingMenu::storeAutoDownload reads autoDownloadSettings(), overwrites enabled, pdf, spreadsheet and workbook from the check entries, and stores the result with setAutoDownloadSettings. The value that was stored before is simply discarded. TbWidget::chooseReportFolder follows the same read, modify and store pattern for reportFolder. Neither one emits anything that carries the change, so whatever keeps the audit trail cannot learn what changed. The only signal that goes out is autoDownloadSwitched(bool), and it covers the main switch alone.

In both places I'll take a const copy named before first, edit a second copy, store it, and then emit autoDownloadChanged(before, settings). I'll pass both whole structs and not a per-field diff. That keeps the signal independent of how many fields AutoDownloadSettings has, and lets the receiver decide what to record. Because the signal carries the struct, both headers need core/autodownloadsettings.h. TbWidget forwards the menu's signal under the same name and emits its own after the folder dialog. That way the main window has one source for all download-setting changes. If the dialog is cancelled, the function returns early, before anything is stored or emitted, so nothing false gets recorded. One edge case stays: a click that somehow leaves the values unchanged still emits before == after. The receiver can ignore it, so I won't filter it here.

For the reason option I'll add askReasonBtn as a check entry, built with the existing makeCheckEntry helper so it toggles like the others. It is a top-level entry and not a sub-entry of the automatic download group, so it needs the top-level look: no border, white text, 14px, left aligned, a transparent background and the rounded hover border. That comes from a local style sheet, with the check box standing in for the icon. It goes into entries just before auditBtn, next to the audit trail it relates to. Its text "要求填写原因" is set in retranslate with the rest.

Its state comes from askForReason() in core/auditsettings.h. I read it at construction and again in showAutoDownload, which refreshes the menu's check entries, so a value changed elsewhere shows up when the menu opens. On click, the lambda stores the new state with setAskForReason and then emits askForReasonSwitched(on). TbWidget passes this on, so the main window can begin or stop asking for reasons. I still need to check that both signals are consumed on the main window side, probably by the new audit object.

I considered letting the main window read the setting directly each time it needs it, and not emitting at all. But the switch is itself a setting change the audit trail may want to log, and an explicit signal keeps the menu from having to know about auditing. The stored value and the signal are set together in one place, so they cannot drift apart.

A test should cover several things. Toggling a download check entry emits autoDownloadChanged once, with before holding the old stored values and after the new ones. A cancelled folder dialog emits nothing. Clicking the reason entry stores the value and emits askForReasonSwitched with the same state. Finally, opening the menu shows the stored value of askForReason().